The wait for the Windows Installer lock actually takes the installer mutex for a moment when it finds it free, and then releases it. That has two bad effects. An installation that starts in that instant can fail with 1618, because it finds the lock held. Taking an abandoned lock also clears its abandoned state, so the next real holder never learns that the previous holder died. The wait should only observe the lock. It should still report idle when the lock is absent, free or abandoned, and it should keep polling until the timeout while the lock is held.

Today WaitUntilInstallerIdle opens the named mutex with SYNCHRONIZE and waits on it with WaitForSingleObject for whatever time is left. On WAIT_OBJECT_0 or WAIT_ABANDONED it calls ReleaseMutex and returns true. Owning the mutex, even briefly, is the problem. An installer that tries to take it during that window is refused with 1618. A wait that ends abandoned also resets the abandoned flag for the next owner. If the mutex cannot be opened and the error is not ERROR_FILE_NOT_FOUND, the function sleeps up to a second and tries again. If the name does not exist, it returns true.

I want to read the mutex state without owning it. The Win32 API has nothing for that, but ntdll's NtQueryMutant with information class 0 fills a MUTANT_BASIC_INFORMATION: the current count, whether the caller owns it, and the abandoned flag. A count of 1 means nobody holds it. So I open the mutex with only MUTANT_QUERY_STATE and look NtQueryMutant up at run time through GetModuleHandleW and GetProcAddress. The lock counts as held when the count is at most 0 and it is not abandoned. An abandoned lock counts as free, matching the old WAIT_ABANDONED handling.

If the function is missing or the query returns a negative status, I treat the lock as held, so the caller waits rather than racing an install. Without ownership there is nothing to block on, so the loop becomes pure polling. Each pass opens the mutex and returns true when the name is absent or the lock is not held. Otherwise it checks the deadline and sleeps for the lesser of the remaining time and a second. That means a release is noticed up to about a second late, which is acceptable here. Open failures other than not-found still fall through to the retry, as before.

The existing tests should still cover the three cases: no lock, a lock whose holder ended, and a lock held until the timeout or let go partway through. I also want the test to check that the wait never took the lock. After the holder ends and the wait reports free, the test opens the mutex itself and expects WaitForSingleObject with a zero timeout to return WAIT_ABANDONED. Then it releases the mutex. The comment at the top of that test should say the lock is never taken by the wait.